In the Payment editor, a payment that is already applied to a customer's invoices locks the Customer button and the customer number box, but the Edit menu's "&Customer List" command stays live. Through it a clerk can move such a payment to another customer, so it would pay documents that are not his. The menu command should be shut whenever the button is. Also, a stored payment whose rows name no document, such as a deposit alone, is locked today, though it applies to nothing. Such a payment should stay free to change customer.

Today three places enable or disable party selection by hand: Form_Load when pbCustomer is set, lockParty, and prefillFromViewer. Each sets only cmdCustomer and txtCustomNomer. The Edit menu's "&Customer List" action is added in buildMenus without a stored pointer, so nothing can disable it. It calls cmdCustomer_Click directly, which goes around the disabled button. Separately, openApplications locks the party whenever rsD.recordCount() > 0. A stored payment that holds only a deposit row has records but names no document, so it gets locked for no reason.

I plan to keep the action's pointer in a member, mnuCustomerList, when buildMenus creates it, and to give it an object name. I'll add one private helper, allowPartyChoice, that sets the button, the box and the menu action together. All existing call sites will go through it, so the three ways to reach the choice can't drift apart again. Another option would be a guard inside cmdCustomer_Click. But a menu item that looks live and then does nothing would mislead the clerk. Disabling it matches how the button already behaves. In prefillFromViewer I'll call lockParty(true) instead of just the enables, so the status line also explains the lock there. For the load-time lock I'll test !m_appliedAsRead.isEmpty() instead of the record count, so only rows that name documents keep the party. I still need to confirm that AppliedDocuments::of really skips rows with no document. QAction needs its include.

The test should find the command through the menu bar, as a clerk would. For a payment applied to an invoice, it should check that the command is disabled both while the application is new and after reopening, just like cmdCustomer. For a stored deposit-only payment, it should check that the command is enabled, that triggering it picks another customer, and that the save stores him.